Programs over a constraint set whose rows fall apart per attribute are still solved as one large linear program each time. The value programs of every node above an attribute keep asking for the same single-term optimum over that attribute's rows, and each request pays for a full solve. These programs should be solved per attribute, with repeated per-attribute optima reused. The outcome must stay the same as the ordinary path: any program the per-attribute route cannot settle goes the usual way. Tests and benchmarks need to see how many programs took this route.

Today a `ConstraintSet` parses the model's rows once, loads them into one solver problem, and for each program `SetObjective` writes the costs into a `float` array `loadedCosts` before `LP_PUTOBJECTIVE`. `WarmStartSolver::Solve` then runs `Optimize` from the previous basis with `kWarmBudget`, reinverts on failure, and retries from the slack basis with `SlackStartBudget`. A failure at that point goes to `SolveFromScratch`. Nothing looks at the structure of the rows, so a set whose rows are independent blocks, one per attribute and joined only through the weight rows, is still solved as one big program every time.

My plan is to use `SplitProgram` from program_split.h. When it finds such a split, I load one solver problem per attribute part and one for the weight rows. An objective's terms are grouped by part through `partOf` and `columnIn`. Each part is optimized with its weight held at 1, and that part's optimum becomes the cost of its `weightColumn` in the weight problem. To build this I factor `LoadRows` out of `Load`, `PutCosts` out of `SetObjective`, and the warm-then-slack sequence into `ConstraintSet::Solve`, so the parts, the weights and the ordinary path all share the same code. I could special-case the split inside `SetObjective`, but that would tangle two solver problems into one. Keeping the split as a separate `Split` object on the set, tried once through `splitTried`, is cleaner.

Precision needs care. Costs read from the model are rounded to single precision, as before. The weight costs, though, are optima computed by the calculation itself, and rounding them to `float` would shift the weight program's answer away from what the whole program gives. So `loadedCosts` becomes `double`, `PutCosts` takes an `exact` flag, and the LP layer needs a `double` overload of `LP_PUTOBJECTIVE`. I will share the existing body through a template instead of copying it. `PutCosts` still rejects costs that fail `FitsSinglePrecision`, even when `exact` is set.

Then the edge cases. At `Make` time, each part must admit weight 1, since otherwise its rows force that weight to 0 and the weight rows alone don't say so. I check this with a zero-cost minimize solve per part and refuse the split if any part fails. An objective term whose column is 0 or lies in no attribute makes the split route return false, as does an unbounded or failing part. The ordinary path then decides, so a failure still looks as it would without the split. Repeated names in the objective are summed per local column. Only a single term with coefficient exactly 1.0 is cached in `known`, keyed by local column and direction, because those are the repeats. A zero optimum adds no weight cost. Either exception handler resets `split` along with `Drop`, and since `splitTried` is already set, that set goes on without a split.

A few other changes come with this. `Split` is forward-declared in the header, and `ConstraintSet` holds a `unique_ptr<Split>`, so its destructor has to move out of line to a point after `Split` is complete. A successful split solve marks the set `solved` and counts into a new `splitSolves_`, which a public `SplitSolves()` exposes next to `ScratchSolves()`.

For tests, the program-by-program comparison should add `SplitSolves()` to its tally and report "solved per attribute". A model whose rows split should show a nonzero count while every program still agrees with the reference. A test should also cover objectives naming a variable outside any attribute, and parts whose rows exclude weight 1, and confirm both fall back with unchanged results. Repeating a single-level value program should also hit the cache and give the same optimum.